Every skinned control's ReadSkinRecord repeats the same lookup: check that the link is skinned, index the data's control list by SkinIndex, then dynamic_cast to its own record kind. The duplication is noisy and easy to get subtly wrong. Each control should fetch its typed record through one shared, readable path.

Today TksSkinPasswordEdit::ReadSkinRecord, like the check/radio box, button, label and panel, tests m_skin.Skinned(), then indexes m_skin.Data->SkinControls with a static_cast of SkinIndex, and dynamic_casts the result to its own record type, falling back to nullptr. TksSkinLink::FindRecord already does that same indexing internally. So I want the indexing to live in one private helper on the link, and a templated accessor that returns the typed record or null. Each control then asks the link for the record kind it expects. A free helper or a macro at each call site would keep the indexing logic scattered, so I put it on the link.

The meaning has to stay the same. An unskinned link gives null. A record of the wrong kind also gives null through the dynamic_cast. Both cases keep the early return in the password edit. The accessor relies on SkinIndex set by the last FindRecord, the same as the old inline code did. I'll convert all five controls together. Tests should pin down three cases: a null record when unskinned, a null record on a kind mismatch, and the password edit picking up ActiveSkinRect, or SkinRect when ActiveSkinRect is empty.